When a SEPA stream file holds orders for several execution dates that arrive interleaved, the temporary copy of the transactions ends up as many tiny runs, often one transaction each. Saving then copies each run separately, so a large file turns into a long series of small seeks, reads and writes, and saving becomes slow. Saving should read and write in whole chunks no matter how the dates alternate. Each date's payment block must still contain exactly its own orders, in the order they were taken. A test should cover this over several megabytes.

Today `CopyPart` seeks to one offset in the temporary file and copies a given length in chunks, starting write-back after each write. The caller probably calls it once for each run of a block. That works well when a block is one long run. When the dates alternate, though, each run is about one transaction, so each call costs a seek, a read of a few hundred bytes and a write of the same size, plus a write-back request each time. That cost is paid thousands of times per file. The chunk buffer that `Save` allocates once, at 1 << 18 bytes, is hardly used.

I'll replace it with a member `CopyRuns` that takes the block number and walks `fRuns` itself, tracking the offset of each run. It keeps track of which part of the file `pChunk` currently holds. It reads a fresh whole chunk only when the next byte falls outside that part. It copies the block's bytes into a second buffer, `pGathered`, of the same size, and writes that buffer only when the next piece would not fit in it or at the end. Write-back then happens per gathered chunk, not per transaction. A run that crosses a chunk boundary, or is longer than a chunk, is handled by refilling inside the loop. A read that returns nothing fails the copy. A file with one date is still a single run. `Save` allocates the gathered buffer next to the chunk, and `WriteMessage` passes it through, so its signature and the header both change.

The test needs to set execution dates, so the test booking gets `SetExecutionDateForTest`. The test alternates two dates over 6000 orders, sometimes putting two of the same date in a row, so the runs have different lengths and the copy spans several chunks. It records the purposes taken per date. It then compares them with the `Ustrd` texts read back from each `PmtInf` block, keyed by `ReqdExctnDt`. That checks both that each order lands in the right block and that order is kept. The test also checks that the counts match the transactions.